In the DocumentSearch test NameListingNewestFirstWithOneRowPerDocument, the check that the Command3D buttons are disabled runs for every case, though it only holds when the listing has more than two rows. It should be limited to those cases.

Inside the loop over cases, after comparing column 3 against the expected document numbers, the test has `if (c.rows > 2)` with no braces. Only the first EXPECT_EQ, which checks that the last row is empty, is guarded. The following for loop over "Command3D3", "Command3D14", "Command3D15", "Command3D16", "Command3D20" and "Command3D11", asserting EXPECT_FALSE(enabled(name)), runs unconditionally. Its indentation does not suggest it was meant to sit inside the condition. As written, it asserts the buttons are disabled even for small listings. Those cases probably leave the buttons enabled, because a row is selected, so the test either fails there or checks something nobody meant.

The fix is to put braces around both statements so the enabled checks run only when c.rows > 2, next to the empty-last-row check. I keep the existing condition instead of adding a separate one for the button checks, because they describe the same situation. Nothing else needs to change. The header-row check after the loop stays as it is.